When the publisher key file in the program folder is a symbolic link to a real key file, the loader should read the target and report the key as coming from the file. Nothing pins this down today. A future change to how broken key sources are caught could quietly start rejecting admins who deploy the key that way.

The fixture already covers a plain key file winning over the built-in key. The neighbouring test covers key sources that exist but are broken, which must come out unusable rather than absent. A link whose target is a valid key file sits between those two cases, and no test says which side it falls on. Whether LoadPublisherKey currently follows it, or counts it among the broken sources, still needs a look in the loader. If it does not follow the link, the loader has to change so that a link to a readable regular file is opened through.

The test I want writes the real key under another name in the program folder and puts a link at KeyFile() pointing to it. It loads with an empty built-in key and checks two things: the source is KeySource::File, and the key equals ParsePublicKey of the file text. Checking the key, not only the source, shows the content really came through the link. Dangling or looping links stay with the broken-sources cases and are not part of this test.